When the input is a FIFO that nobody writes to, or a pipe that stays silent, pressing Ctrl‑C or sending a signal does not stop the conversion: the program keeps waiting on the open or the read. A signal should cancel the conversion promptly, so the user is not left with a process hanging on its input.

Today ByteSource opens its file through shell::openFile. Opening a FIFO blocks until a writer shows up. The reads go through shell::readSome, whose POSIX branch loops on EINTR and retries the read. So a signal that sets the cancellation flag only wakes the call, and the call goes straight back to waiting. Cancelling the conversion belongs to the caller, so I pass a `const std::atomic<bool>*` into the constructor, defaulting to nullptr. At each EINTR, in both the open and the read, I check that flag and throw ConversionCancelled. Otherwise I retry as before.

readSome stops retrying and returns -1 with errno set. That way ByteSource can see the interruption. I need to check the other callers of readSome, since they now get EINTR back too. The conversion code passes attempt.hooks.cancelled in, and OutputFile gets the same treatment for a FIFO waiting on its reader. Tests should cover a signal during the open of a FIFO with no writer and during a read of a silent pipe, and expect ConversionCancelled. They should also check that EINTR with the flag unset just retries.